The UTF-8 validity check has no test for text that ends partway through a multi-byte character. Truncated sequences at the end of the input may make it read past the buffer. I want a test that the sanitizer build would catch, and that also checks every reported bad offset lies within the input.

InvalidUtf8Offsets takes a string_view. When a lead byte such as 0xE3 or 0xF0 comes near the end, the check probably looks ahead for continuation bytes. If it does that without comparing against the length, it reads past the input. The existing Utf8Validation cases use std::string, which has a terminating NUL and usually some spare capacity, so an overread there goes unnoticed. I'll copy each text into a heap block of exactly its size and pass a string_view over that block, so ASan reports any read past the end. I'm not relying on a guard byte because that would hide the fault.

The cases are plain ASCII, a two-byte prefix of a three-byte sequence after ASCII, a complete three-byte character, and the first three bytes of a four-byte emoji. For each one the test asserts that every reported offset is less than the length. I don't pin the exact offsets because the existing test already covers where errors are reported. Whether the validator itself needs a bounds fix is still worth checking.